The command-line listing prints the tester's tests as bare tab-separated cells with no header, so a script cannot tell which column is which, and it ignores the output-format choice that other commands are gaining. `download` accepts battery selections for the report without checking them against the test, so asking for a battery the test does not have fetches the test and then produces nothing useful. The preset pull and push logic sits inside this command file and duplicates the locality window's flow. Listing should print named columns in the chosen format, bad battery positions should be rejected before anything is fetched, and `presets pull` and `presets push` should reuse the window's own transfer code.

Right now RunList walks the directory rows from 1 to EntryCount, joins each row's cells with tabs and writes them to stdout through std::fputs, then flushes. There is no header line and no notion of format. Row 0 of the grid holds the column titles, but three columns (the downloaded mark, the file name and the entry index) have no usable title, so simply printing row 0 as a header would leave a script with empty names. I will take the titles from row 0 with GridRowTexts, give those three the names "mark", "file" and "index", collect the data rows the same way, and hand everything to PrintRows with args.Format. That matches what RunEvaluate is moving to, so list, evaluate and any other table-shaped output go through one printer and one format switch, and the cstdio include goes away here.

Download is the second gap. The argument parser now carries battery positions for the report, and WriteTestOutput is changing to take the whole TCliArguments so it can pass them on to report writing, which means RunDownload's call becomes WriteTestOutput(args). The listing already tells me the battery count of the chosen test in its DirBatteryCount cell, so I can check the requested positions against it before opening any transfer. BatteryPositionsBeyond gives back a text naming the offenders, and I throw it as a TCliUsageError: the mistake is in the command line, not in the tester, and it should surface as a usage error rather than as a failed download. The check comes after ListedRow and ListedRows resolve the names, so a bad test name is still reported first.

The preset code in this file is a private copy of the locality window's logic: PresetReply sends an 'N' command and maps a refusal to "Error", PullPresets builds a TPresetEditor and feeds it the 'L' and per-index 'l' replies, and PushPresets writes the encoded table to the preset path and sends 'U','l'. That protocol belongs next to TPresetEditor, not in a CLI file, so I am moving it into a shared transfer unit exposing LoadPresetsFromTester and SendPresetsToTester. The PresetPath constant, PresetReply and both helpers leave this file along with them.

RunPresets currently branches on Operands[0] being "pull" and treats anything else as push, taking the file from Operands[1]. With the parser switching to CLI11, pull and push are cleaner as real subcommands, so I split this into RunPresetsPull and RunPresetsPush, each reading the file from Operands[0]. The command dispatch and declarations elsewhere need to follow that split. Pull keeps its behaviour of saving the table as the tester sent it and printing "Není co ukládat" when PresetCount is 0.

One detail to verify: both old helpers forced Table().Version to 1 before saving or sending. The new pull no longer sets it here, and push passes the table straight to SendPresetsToTester, so I need to check that the shared functions set the version themselves; otherwise a pulled file or a pushed table may carry whatever version the file or tester gave. Push also used to distinguish "Fault" for the file write from "Error" for the reload command; now it is a single Require with an empty message, so the shared function has to report its own failure text.

Tests should pin down the list header names, including mark, file and index, and that JSON and TSV outputs carry the same rows; that a download asking for a battery position past the listed count fails as a usage error without any transfer; that pull with an empty table writes nothing and prints the message; and that pull then push round-trips a preset file with version 1.